The comments on the string-to-number and string-to-bool conversions describe behaviour the functions don't actually have. StrToInt is said to accept trailing blanks and says nothing about "0x" or how hex handles the full bit range. The float and bool rules are also vague. Callers rely on these comments, so they should state exactly what is accepted.

The StrToInt comment promises leading and trailing blanks, "$" hex, a sign and decimal digits, and says out-of-range values fail. As I understand the parser, it accepts leading blanks only, then an optional sign, then decimal digits or hex digits after "$" or "0x", with nothing allowed after the digits. The range rule needs care too. Decimal values outside the type's range fail, but hex digits may fill every bit, so "$FFFFFFFF" reads as -1 for StrToInt. That matches how the framework reads hex. The StrToFloat comment only mentions the '.' separator, the exponent and that "1,5" is no number. It should also say that blanks are allowed on both sides, that "inf" and "nan" are rejected, that overflow fails, and that an underflow quietly becomes 0. StrToBool accepts a number as StrToFloat reads it, and saying so ties the two rules together.

I am rewriting the comments rather than changing the behaviour to fit them. Existing callers probably depend on the framework-compatible reading. Before finalising, I still need to check the implementation against each claim. Tests should cover these cases: a trailing blank after an integer fails, "0x" and "$" both parse, "$FFFFFFFF" gives -1, an out-of-range decimal fails, "1,5", "inf" and "nan" fail, "1e999" fails, "1e-999" gives 0, and "0.0" is False for StrToBool.